Screen reader users cannot use the form's clickable pictures and labels. Today the picture buttons (the tool, rendering, pricing, manual, quick-quote and chat links) are announced as graphics, and the official-site link and the news headlines are announced as static text. None of them offers an action, so an assistive tool has nothing to activate. They should be announced as buttons (pictures) or links (text) that can be pressed. Pressing one should behave like a mouse click, and it should do nothing where a click could not reach, such as under the loading cover or behind a modal box.

At the moment ClickLabel is a QLabel that emits clicked() on a mouse press. Assistive tools get whatever Qt's stock label interface gives them, which is a Graphic when a pixmap is set and StaticText otherwise. setArtwork even says it keeps the 1x pixmap partly "so that assistive tools see a graphic". The file already installs an accessibility factory, roleFor, for PictureBox (Pane) and LineShape (Separator), and PictureBox's constructor installs it. So the natural fix is to teach the same factory about ClickLabel. Subclassing the QLabel's accessible interface would not help here, because Qt's own factory picks that interface by class name and exposes no press action.

I'll add an accessible class derived from QAccessibleWidget. It reports Button when the label has artwork and Link when it does not, and it adds pressAction to actionNames. For the name, I'll use the widget's accessibleName and fall back to the label's text. Headlines have no name of their own, and their caption is set at the start-up tick. Plain QAccessibleWidget would otherwise pick up a name from the surrounding frame's title, which is wrong. The tests expect news0 and news9 to carry "Label21" as their name, which is the caption text.

doAction should not emit clicked() directly. The quick-quote submission can open a message box, and running that inside the assistive tool's synchronous call would block the tool. So I'll post the action with QTimer::singleShot(0, label, &ClickLabel::press), which runs it from the event loop the way a real click does. Because the label is the timer's context object, the timer is dropped if the label goes away first.

press() itself needs guards, because a mouse can't click through things but an accessibility API can. It returns early if the label is hidden or disabled. It also returns if a modal widget is active and that widget isn't this label's window. Finally, it asks the top-level window for childAt at the label's centre, mapped into window coordinates, and returns unless that is the label itself. That last check covers the loading cover (WebBrowser2) that sits over the window at start-up, and any sibling stacked on top. One edge case: a label only partly covered at its centre counts as unreachable. That matches what the header comment promises, a click at the centre. press() becomes public on ClickLabel so the timer can reach it, and the header comment gets a line about the button/link roles.

Since ClickLabel now has to install the factory, its constructor calls installAccessibleRoles(). That means the anonymous-namespace factory must move above ClickLabel, next to devicePixelsPerPixel, so it is declared before use. The static-bool initialiser still installs it only once, whichever widget is built first. I'll add the QApplication and QTimer includes and drop the stale "assistive tools see a graphic" wording from setArtwork.

In the tests, the names table changes Image1 through Image9 to Button, and Label21 and the news rows to Link. For every Button or Link row, names() should check that actionInterface() exists and lists pressAction. A press test with data rows should then check three things. Invoking pressAction emits clicked() only after the event loop runs. Nothing is emitted while the loading cover is up or while a QMessageBox is modal. A hidden or disabled label stays silent.